The stream cursor can only judge whether a record may follow the current one by reading the next header out of the bytes it is given. Callers that already know the next record's type have no way to ask that question. They also cannot learn where in the upcoming bytes the next header begins. Both are needed so that record boundaries can be checked without re-parsing the bytes.

Today MayContinueAfterBody takes a body length and a byte span. It finds the entry where the next header sits and loads type and length from it. It rejects filler types and lengths over kMaxRecordBody. After that it decides from the succession table, comparing the record before with the candidate type. The record before is previousType_ at a record start and type_ inside a body. That last step is bound to the byte-reading path, so I'll pull it out into MayBeFollowedBy(type, succession). MayContinueAfterBody then becomes a thin wrapper. Writing a second copy of the succession check instead would let the two drift apart.

The split method has to handle states MayContinueAfterBody's callers may never hit. After the stream's end, or partway into a header where headerHave_ is between 1 and 3, there is no meaningful predecessor. There it should answer true and not reject anything. NextHeaderOffset returns -1 in those same states. At a record start it returns 0, and inside a body it returns bodyLeft_. Tests should cover each of these states: at a record start, mid-body, mid-header, and after the end.